Text written through the canvas always comes out horizontal. Callers that port Windows drawing code need turned text, such as vertical axis labels, drawn at the font's escapement angle about the text's top-left corner. The pen should still end at X plus the text's width.

At present TextOut either reuses the pixels Qt drew earlier for the same text and font (when the cache entry is Known) or renders fresh. Both paths lay the text out horizontally with its top-left corner at (X, Y). The font has no notion of an angle, so a port that relies on lfEscapement loses its rotated labels. I am adding an Escapement field to TFont, in tenths of a degree counter-clockwise. When Escapement modulo 3600 is non-zero and the image exists, TextOut takes a separate path. It opens a QPainter on the image, translates to (X, Y), and rotates by minus the angle, because Qt's y axis points down. It fills the unturned cell with the brush colour when the brush is solid, then draws at the ascent. The cached pixels are axis-aligned, so I bypass them for turned text rather than rotating them. Antialiasing stays off to keep pixel colours exact. TextExtent stays unturned, and I document that.

The test should write "Wg" at (60, 60) at 900, 1800 and 2700. It checks that every marked pixel falls inside the cell turned about the origin, with one pixel of slack for rasterisation. It also checks that the pen ends at 60 plus cx, 60.